Extraction through cabtool runs as one serial walk. Members of different cabinet folders should be decoded in parallel by separate workers. Each worker writes its file somewhere else, and the finished file is then moved into place under the destination. The output tree can't do this today. It can only create the folders together with a temporary file beside the final name. Workers need the folder path prepared, and a handle to the destination root, without any file being created.

Today OutputTree::CreatePending does two jobs in one call. It walks the components, creates the missing folders and refuses a symbolic link or a folder at the final name. Then it creates a `.cabtool-<pid>-…` temporary file in that folder and remembers the leaf. A folder job that decodes members in a worker and moves the result in afterwards only wants the first job. It must not create a temp file that it would just have to delete again. So I'll split CreatePending. The folder work goes into a PrepareFolder that fills in dirFd, finalName and shownPath and leaves fd at -1. CreatePending calls PrepareFolder, takes dirFd back out, and runs its temporary-name loop as before.

The Remember(dirKey, leaf) call moves into PrepareFolder. That way both paths record the name, and a failed temp creation still leaves it recorded, which I need to check is harmless. Workers also need the destination directory fd to stage files under, so I'll expose the private OpenRoot as RootFd. Tests should check that PrepareFolder creates the folders, leaves no temporary file and returns fd -1, and that it still refuses links and folders at the final name. They should also check that CreatePending behaves as it did.